The UI hooks (messages, processing pending events, busy cursor) are one global slot each. A window or model installs its own hook and puts back the previous one when it goes. That only works if they close in the reverse order they opened. If two windows are open and the first one closes first, it restores the hook from before it existed and drops the second window's hook. When the second window then closes, it restores a hook that points into the first, already destroyed window. Hooks should follow the windows that are alive, whatever order they close in.

Today each hook lives in a function-local static: MessageHook, ProcessHook and BusyHook. SetMessageHook, SetProcessHook and SetBusyHook swap in a new value and return the old one. TForm1 keeps the returned process and busy hooks in members and sets them back in its destructor. TWindowModel does the same with the message hook. This save-and-restore pattern silently assumes strict nesting. Open window A, then B, and close A. A's destructor puts back the hook from before A and wipes out B's live hook. Then B closes and puts back A's hook, whose lambda captures a dead `this`. The next ShowMessage or ProcessPendingMessages call goes into a destroyed object.

I considered making each owner check whether its hook is still current before restoring. That spreads the bookkeeping across every caller and still can't rebuild the right hook once the order is broken. Instead I'll keep, per hook kind, a base value plus a list of scoped entries keyed by the owning scope, newest last. The current hook is the last entry, or the base when the list is empty. When a scope ends, it erases its own entries wherever they sit in the list, so the order of closing no longer matters. The Set...Hook functions keep their signatures and now only swap the base. I'll add an RAII THookScope type that pushes its three hooks on construction and removes them in its destructor. It is non-copyable, because its address is the key. An empty hook is not pushed. That matters because TForm1 passes an empty message hook, and the model's message hook must stay in effect.

A hook can install or remove hooks while it runs. The process hook, for example, runs processEvents, which can close a window. So ShowMessage, ProcessPendingMessages and TBusyCursor now call a copy of the current hook, not a reference into a vector that might reallocate or shrink under them. TBusyCursor keeps its depth counter and only reaches for the hook at the outermost begin and end.

The owners change as well. TForm1 holds a unique_ptr to the scope and resets it in its destructor after m_renderer is reset, so the workers stop before the hooks go. TWindowModel holds the scope as a member in place of m_savedMessageHook. Its constructor and destructor still need a look, to replace the calls to SetMessageHook with building the scope. Any other caller of the Set...Hook functions probably wants a scope too.

Tests should pin down the following:
- With two scopes ended in the order they were created, the second scope's hook stays current, and after it ends the base is used again.
- With no scopes, the base hook is what runs.
- A scope given an empty hook does not hide an earlier one.
- A hook that destroys its own scope while being called finishes without harm.
- A busy cursor calls the current busy hook with true, then with false.